Each library save first copies the current library file over the backup, with no check on what that file holds. If the library file is damaged (most often cut short) and the load had to fall back to the backup, the next save overwrites the good backup with the broken file. If that save then fails, no whole copy of the library is left anywhere. A damaged library file should never replace a good backup. The backup step should also cost little on large libraries, and library saves should not compete with the interface for CPU time.

Today, before `SafeFileWriter` writes `zarn_maps.json`, the save path calls `std::filesystem::copy_file` with `overwrite_existing` onto `zarn_maps.backup.json` whenever the library file exists. It never asks whether that file is intact. That is the hole. Suppose a truncated library file made the load fall back to the backup. The next save then replaces that backup with the truncated bytes. A write that fails afterwards, from a full disk or a crash, leaves two bad copies. So the backup step needs a gate: keep the old backup unless the current file looks whole.

Parsing the whole file as a gate would be slow and largely redundant. The common damage is a file cut short, so a cheap structural check is enough. Read up to 4096 bytes from the head and up to 4096 from the tail. The file counts as whole if the trimmed head, after skipping a UTF-8 BOM, starts with '[' and the trimmed tail ends with ']'. A blank file also counts, because I should not treat an empty library as damage. Files smaller than the window cause no trouble: the seek clamps to 0 and both reads cover the whole file. If the open or the seek fails, I report the file as not whole, which simply keeps the existing backup. This check can miss corruption in the middle of a file, and I accept that.

For the copy itself, the library file is only ever replaced through `SafeFileWriter` and never rewritten in place. That should hold as long as the writer writes a temporary file and renames it, which is worth confirming. If it holds, a hard link is a valid backup: once the library is replaced, the link still points at the old content, and it costs nothing however large the file is. `create_hard_link` fails when the target exists, so I remove the old backup first. I fall back to `copy_file` where links are not supported, and throw `StorageError` only if the copy also fails.

Separately, library saves can be heavy. I want `SerialWorker` to take a flag that lowers the priority of its own thread: per thread via `setpriority` and `gettid` on Linux, `THREAD_PRIORITY_BELOW_NORMAL` on Windows. Only `libraryWorker` gets the flag; `prefsWorker` stays as it is. Tests should cover these cases: a truncated library file leaves the existing backup byte-for-byte unchanged; a whole file, including one with a BOM, becomes the backup; a blank file counts as whole; and after a later save replaces the library, the backup still holds the earlier content.